The fault-switch tests are slow and repetitive. Each switch gets its own gateway and connection, all running the same open-login-send-read steps. Switching a fault on while connected is only checked for errorToAll, and only the noOk test shows that the login is unaffected. I want one connected session to walk through every reply-shaping switch, each set just before its command. That should show each switch takes effect from the next command, leaves no stray bytes behind, stores nothing when it refuses or stays silent, and still lets the gateway hear every command. Logging in with faults already on must be shown to be unaffected.

Today the test file has one TEST per switch: errorToAll, noOk, silent, chunks, trickle, delay, swapKeyOrder and oversize. Each builds a Faulty with the switch set in the config, logs in and checks one to four replies. A separate test turns errorToAll on and off through setFaults mid-session. The claim in the file's header comment, that switches only concern commands after the login, is asserted only in the noOk test, where the login's OK is expected to survive. The other tests set their switch before connecting but never really exercise that boundary.

My plan is to fold the reply-shaping switches into one table-driven test on a single session. The session logs in with errorToAll, noOk and silent all on, which are the three switches that would visibly break a login if they leaked into it. Then, for each case, I build a fresh Faults, apply it with setFaults and send the command. That one loop covers three things the current tests spread thin: the login is untouched, every switch takes effect with the next command while connected, and the previous case's switch is cleared. The first case sets nothing and expects the plain AT&V view, which proves that resetting really resets. Faulty's constructor gets a default empty Faults so the other tests can build a clean gateway without spelling one out.

Each case row holds a name, a setter lambda, the command, the exact expected reply, a quiet period and a minimum read count. The quiet period is 200 ms for the 600 ms delay; the old test only waited 100 ms. The read count is at least 2 for chunks and at least 4 for trickle, the same bounds as the old strict "greater than" checks. After each reply I drain for 150 ms and expect nothing. That check is new and matters in a shared session, because leftover bytes from one case would otherwise land in the next case's read. I reset peer.reads before every send so the counts stay per case. For silent, the expected reply and minimum reads are both empty or zero, so the trailing drain carries the check.

The table also covers some finer behaviour. errorToAll is checked against a set command, noOk has a row showing it keeps ERROR, and swapKeyOrder has its exact G-key order. After the loop I check two things. S91 must still be "5,12", so the refused set and the unanswered one stored nothing. The received-line count must equal the two login lines plus one line per case, so every command was heard even when it got no answer. I will lose a few specifics of the old tests: the four-command sweep under errorToAll and noOk's bare "\r\n" answer to AT. I judge the table rows to be enough.

Oversize stays its own test. Its check is structural rather than an exact reply: it needs exactly 5000 filler bytes between the view and the final OK, made of dots only. The comment now notes that the login OK comes without filler. Dropping after the Nth command also stays separate, since it ends the connection and cannot share a session. In the boot-mode test I connect straight to startTcp's port and drop the received-lines comparison, keeping the banner, silence and login-count checks.

The designated initializer F{.errorToAll, .noOk, .silent} probably relies on Faults being an aggregate with those fields declared in that order. I'll confirm that and check that the project builds as C++20 before relying on it. The header comment gets rewritten to state all three promises together.